On a small or low-resolution screen, the program's windows open larger than the screen and parts of them end up off-screen or cut off. Each window should fit the screen it opens on, scaled down and still whole. Modal dialogs should stay up and not get lost behind other windows.

Right now setUpApplication sets the window icon, loads the Chinese Qt translation and installs the EnterPressesButton filter. Nothing decides how windows behave on a screen smaller than their fixed twips layout, and nothing keeps modal dialogs in front. Per-window handling belongs in each window: the main window and the geometric designer attach a WindowScaler once their controls are built. The gradient picker and the placement code consult windowsFitScreen() before shrinking or clamping. So the global switch should be set in one place at startup, and this function already acts as the single application-wide setup point. I turn fitting on here with setWindowsFitScreen(true) and install ModalDialogsStayUp as a second event filter next to EnterPressesButton, both parented to the app.

Order matters. The flag has to be set before any window is built or placed, and setUpApplication probably runs before that, though I still need to confirm it. Tests should check three things: a window larger than the screen is shown whole; the geometric designer stays inside the available geometry; and the picker never shrinks below its least size.